Full-screen video playback does more GPU work per frame than it needs to. Every rendered frame fills the whole video rectangle with black before drawing the picture, even when an opaque picture covers most of it and only thin letterbox bars need black. Also, the frame loop redraws and presents a frame even when the decoder has not moved on and the screen would look exactly the same. On weak hardware this wastes fill rate and presents. The wanted outcome is that playback looks pixel-for-pixel the same but skips the redundant fill and the redundant frames.

Today cl_VideoPlayer::Render asks the codec whether its picture covers the rectangle opaquely. If it does not, it fills the whole rectangle m_x0..m_y1 with opaque black and then calls m_codec->Draw(). For a clip letterboxed in a wide window, that means one full-screen fill and then the picture drawn over most of it. Meanwhile cl_VideoPlayer::Update sleeps 10 ms and calls m_codec->Update(dt) on every tick while a video plays. Each tick, the frame loop renders and presents whether or not the decoder produced a new frame.

For the fill, I want black only where the picture does not paint. The codec knows its placement (m_x, m_y, Width*m_scaleX, Height*m_scaleY). It also knows whether the current frame set has an alpha plane (the kPlaneA "wanted" flag). So I'll give i_VideoCodec an OpaquePicture query that returns the opaque rectangle, or false when nothing is open or alpha is in play. FillBars then draws up to four bars: top, bottom, left and right. Picture edges can fall between pixels, so each bar reaches one pixel into the picture. The picture is drawn afterwards and overwrites that overlap, so rounding leaves no gap. Whenever the query fails, I fall back to the old full fill. I also fall back when the picture is under 2 pixels in either direction, so the one-pixel overlaps cannot meet, and when the picture pokes outside the rectangle. The existing CoversOpaquely shortcut stays first, so the exact-fit case still draws no black at all. I considered shrinking the fill using CoversOpaquely's arithmetic alone, but that only answers yes or no. It cannot say where the picture sits.

For redundant frames, the codec must say whether Draw would show exactly what it drew last. I'll record m_drawn and m_drawnFrame (the handle's FrameNum) in Draw. PictureUnchanged is true when a handle exists, something was drawn, the clip is not paused, and FrameNum has not moved. Pause now only sets m_paused when pv::Pause succeeds. Close resets m_paused and m_drawn, so a new clip never inherits "drawn". Paused is excluded on purpose, because the paused state may draw other UI that changes.

In Update, after decoding, I'll call base::cl_System::HoldFrame when three things hold: the player's rectangle covers the whole window (checked with GetWindowWidth/GetWindowHeight), the codec is playing, and the picture is unchanged. The full-window condition matters. With a smaller rectangle, other modules may be animating beside the video and would freeze. Over a full-window video, the only other drawing follows the video's time, such as subtitles, and that time moves only with FrameNum. So the held frame really is identical. I need SystemRoot.h for cl_System, and I must null-check GetInstance.

The interface in the header gains the two pure virtuals. Any other i_VideoCodec implementations or test mocks probably need them too, so I'll search for subclasses. The root loop must already treat a held frame as skip render, skip present and don't count. Its test shows updates continue while held frames are neither drawn nor presented. I should still confirm that HoldFrame resets each iteration.

Tests should pin down pixel equivalence. Play fits whose picture edges land between pixels, such as 60x36, 44x36 and 64x27 in a 64x48 window. Render each once through Render over a white clear, and once via a full black FillRect plus Draw. The read-back buffers must match exactly. On the loop side, a module holding chosen updates should leave the render and present counts at the unheld frames only.